A DATA block can define a table entry T1 whose rows are stored as T11, T12 and so on. It can also hold separate entries that happen to be called T11 or T12. Today the symbol table treats a row name as an ordinary name. Such a file is refused with "Symbol bereits vorhanden", or the row hides the entry. Rows and named entries with the same text should both be kept, in order, and a lookup by name should return the entry.

The name index must also stay correct when the table is filled or emptied through its plain list interface.

SymbolTable derives from UniqueList<TabElement> and keeps a name index so that lookups stay linear on large netlists. Its Find is documented as "a name already present puts the cursor on it and reports NAME Symbol bereits vorhanden". A row is inserted through Insert with a non-zero row number, under names like T11. So the index gives a row and a named entry the same standing. Consider a file with T11=MS …, then T1=S 2, then T11=1GHz … as row 1. Inserting the row fails and queues an error. If the order is reversed, the later entry T12 is the one refused. Lookup("T11") also cannot tell which of the two it should return.

My rule is that a numbered row never takes part in duplicate detection. Find should only match an entry against other entries, so rows are never found. An entry may claim a name that a row already uses, and the row stays in the table by position only. Lookup prefers the entry with that exact name and falls back to a row only when no entry exists. That way, a table whose data lives only in rows still resolves by row name. I considered prefixing row keys, or keeping rows in a separate container. Either one would break GetEntries, which must keep insertion order across entries and rows, and the reader depends on that order. So the fix is a distinction inside the index, not a second structure. Two entries with the same name must still be refused and reported exactly once.

The second gap is the base interface. SymbolTable declares its own RemoveAll without the override keyword. Emptying the table through a List<TabElement>& therefore already reaches its RemoveAll, since the base declaration is virtual. I will mark RemoveAll as override, and the base declaration still needs a look to confirm it is virtual there. Append and AddHead through the base should also reach the index. A duplicate added that way must be refused with the usual report, and the first value must survive.

The tests should pin down these behaviours:
- T11 as an entry, then T1, then rows T11 and T12, then an entry T12, all succeed.
- A second entry T12 is refused.
- Lookup returns "MS a" and "MS b".
- Exactly one message is queued.
- The row numbers in GetEntries come out as 0, 0, 1, 2, 0.
- Through a List<TabElement>& reference, Append then a duplicate AddHead keeps "50".
- RemoveAll makes the lookup "NOT_FOUND".
- A fresh Append is found again, with one message in total.

The old exact-lookup checks fit into the duplicate test, and the old insertion-order test is covered by the new rows test.

Other places change with this. The reader tests probably gain a netlist with T11, T1 with rows, and T12 side by side, so the whole read path is exercised. The header comments on Find and Lookup need rewording to describe rows versus entries. The comment on the class should also state why rows never collide with entries.